The Windows-type compatibility header still defines word and byte packing helpers (LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD) that nothing in the port should need. They should go, so the shim carries only what the code really uses and is easier to maintain.

The header defines six constexpr helpers next to the colour accessors. LOWORD, HIWORD, LOBYTE and HIBYTE each take a std::uintptr_t and mask out a word or byte. MAKELONG and MAKEWORD put two halves back together. They copy the Win32 macros of the same names. As far as I can tell, no remaining code splits or packs message parameters this way, so they are dead weight. They also invite new code to lean on Win32 habits. This cleanup goes with dropping other unused pieces elsewhere, such as the HRESULT packing helpers and the CoInitialize stubs. I am removing the helpers rather than keeping them "for completeness", because a shim that only grows gets harder to trust.

Before deleting, I still need to search the whole project for callers, including uses through macros. Any caller I miss will fail at compile time, not misbehave at run time, so a full build is the real check. GetRValue, GetGValue, GetBValue and POINT stay as they are. There is no runtime behaviour to test. The check is that everything still builds and the existing tests still pass.